The live-polling summary on stderr gives a wrong polls-per-second figure. It divides by the total run time, which includes the last reply wait and the shutdown after the final poll. Runs that stop early or hit timeouts understate the rate. The figure should reflect the actual poll cadence, shown to two decimals.

Right now runLive takes secondsSince(start) once the loop has ended. It divides polls - 1 by that. The elapsed time then covers everything after the last poll began: the wait in collectReply for its reply, possibly a full timeout when it goes unanswered, and whatever the loop does on its way out. The numerator counts intervals between poll starts, so the denominator should be the time from the first poll's start to the last poll's start. I'll record lastPollAt just before each sendLiveRequest and use it both as the reported duration and as the divisor. The time spent after the loop drops out of the rate.

For edge cases, one poll gives no interval between poll starts and zero polls gives lastPollAt 0, so the guard polls > 1 && lastPollAt > 0 must still yield 0.0 and not divide by zero. An interrupt before the first poll leaves lastPollAt at 0 as well. I'll make the cast to double explicit and use %.2f for the rate. A test could fake the clock and check that the rate equals (polls - 1) divided by the last poll's offset.